The Internet checksum that the tunnel's packet code relies on, including for echo replies, is only lightly tested today. Nothing checks it against RFC 1071 at odd lengths, at misaligned start offsets, on large inputs, on data that carries on nearly every addition, or on an all-ones input that sums to negative zero. Incremental summing, where the bytes arrive in two pieces and the first may end on an odd byte, is not checked either. I want tests that show the checksum matches RFC 1071 in all of these cases. A wrong checksum is never reported; the packet is just dropped.

The packet tests exercise `ip::checksum` only indirectly, through the parsing and echo-reply cases, so the awkward inputs go unchecked. Probably the checksum sums several bytes at a time in a wide accumulator for speed. That kind of code tends to break in a few specific places: the odd trailing byte, an unaligned start, the carry fold at the end, and accumulator overflow on long inputs. The incremental form has its own risk. When a first piece ends on an odd byte, the next piece's bytes belong in the other half of each 16-bit word, and that is easy to get wrong.

I'd rather not rely on a few hand-computed vectors. Instead I'll write a deliberately plain reference in the test, `referenceChecksum`, that follows RFC 1071 literally: big-endian 16-bit words, a zero-padded odd last byte, a 64-bit sum, folding, then complement. I compare against it everywhere. The input comes from a fixed linear congruential generator with each byte forced into 0xf0–0xff, so the data is deterministic and almost every addition carries. The lengths cover 0 and 1, values around 8, 32 and 64, 1459 and 1460, 65535, and 65999, which is past what a 16-bit length could describe. I try offsets 0, 1 and 3 to break alignment.

For the incremental path, I use the piece-wise adding object that `ip` exposes (`add`, then `value`). I feed it the same bytes split at 1, at half the length, and at half plus one, so the first piece ends on both odd and even bytes. I skip a split that exceeds the length, which only happens for the empty input. Finally, 4096 bytes of 0xff sum to 0xffff, and folding plus complement must give the same result as the reference. If the production summing or the incremental type disagrees anywhere, I fix that code rather than the reference.